When a workbook is saved under a name and then saved again at once under that same name, with nothing changed in between, the file is written out a second time. This happens, for example, when a working copy is saved and then re-saved. The second write is wasted work, and it replaces a file that already holds exactly this book. Saving again should leave the file alone when nothing has changed. It must still write the file anew after any change to the book's contents, to a window's view such as the selection, or to the file itself by another program.

Today `Store` looks up what is kept for the book in `books_`, builds a `Document` with `SaveFromBook` from the book, its extras and the windows' views, and always calls `WriteWorkbookFile`. It has no record of where or what a book last wrote, so a repeated save to the same path always writes again. The only tidying of per-book state happens in `Load`, which walks `books_` and drops entries for books that are no longer open in the store.

To skip a redundant write I need to remember, per book id, the path of the last write, and enough about it to know it is still valid. Comparing the whole document or the file bytes would be costly. A cheaper test uses the store's `Generation()`, which moves on with every change to a book, so cell edits and column widths are both covered. Marking a book as saved does not undo that. The generation does not cover the window views, though. Those come from `services_.windows`, so I compare the document's `views` and each sheet's `views` directly; that is how a new selection forces a write. For changes made outside the program, I record the file's size and last write time right after writing and check both again before skipping. Any error reading them counts as "not still written". I skip the write only when path, generation, views, sheet views, size and modification time all match.

Order matters. The document still has to be built before the check, because the views come from it. If the check fails, I erase the old record before trying the write, so a failed write leaves no stale record behind. I remember the new record only after the write succeeds. If stat fails at that point, I store nothing, which just means the next save writes again. When the save is skipped, the kept entry's warnings are not updated from a write report; that seems fine because the file is the same as before.

The new map needs the same tidying as `books_`, or a recycled or closed book could match a stale record. I'll pull the closed-book sweep out of `Load` into one helper that prunes both maps, and call it at the start of both `Load` and `Store`. In `Store` it takes `services_.books`, since `Store` has no store argument. The header needs the new struct and map, plus `<filesystem>`, `<cstdint>` and the document header for `BookView`/`SheetView`.

A test should use the file's inode to tell a rewrite from a skip, since a new write probably replaces the file. It should save once, then re-save after each case: no change (no rewrite), a cell, a cell followed by `SetSaved(true)`, a column width, a selection, another program appending to the file, and no change again (no rewrite). Finally it should reopen the file to confirm the last values were kept. A path with quotes and non-ASCII characters is worth including.